The refusal message for a character that an Access 97 file's code page cannot hold is written out by hand in several places: property names, column and table names, and row text. Each copy builds the same wording, so the copies can drift apart. I want one shared wording, so every refusal reads alike. Along the way, name encoding should skip the UTF-16 conversion when a non-zero code page means it won't be used.

In put_name inside EncodePropertyBlob, the name is always converted with Utf8ToUtf16 into units before the code page is checked. Only the code_page == 0 branch reads units. The other branch calls AppendCodePageText, which takes the name directly. I can move the conversion inside the zero branch. The refusal thrown there joins DescribeCharacter, the phrase "which this Access 97 file cannot hold", and CodePageNote. That same phrase appears in AppendName, CheckName and RowEncoder::AppendText.

I'll add a NotInCodePage(character, code_page) helper next to CodePageNote that returns that middle fragment. Each caller then keeps only its own prefix and tail: ": choose another name." for names, and ". Leave the character out..." for row text. The messages should come out the same as today's. A test should pin the exact text for a refused character in a property name, both for a code page in the known tables and for an unknown one. It should also check that code_page 0 names still encode as UCS-2.